Processing every frame of a file (AVI or media-time) is unreliable today. The only way to get a frame is to seek to it and wait for the graph to render it. That means one seek per frame, and each seek can take up to the seek time-out. Playback polls for the renderer's latest frame and can skip or repeat frames. A job that needs each frame exactly once, in order, from a start to a stop, has no way to get them. It should read them straight through at decoder speed, and it should notice when the stream is stuck rather than hang.

Right now the file source hands out frames in two ways. The first is a per-frame acquire, which seeks to the frame and runs the graph until it is rendered. It waits in slices that check the worker's run flag and gives up after kSeekTimeoutMs. The second is playback, which runs the graph to the end and takes whatever frame the renderer holds last. StopStream only stops the graph. Neither path gives every frame exactly once. Playback follows the clock, so frames get dropped or read twice. Per-frame seeking is slow, and near the end of a stream it can render the last frame again.

I add a frame-stream mode. StartFrameStream stops the graph and forgets the last seek position. It switches the graph to run frame by frame, with no clock and the renderer holding each sample. It then makes one seek, from llFrom to llStop, and runs. TakeNextFrame copies each held frame out through the renderer's hand-off. S_OK means a frame was copied and S_FALSE means the stream ended. On a slice time-out it returns E_ABORT, so the caller's loop can check its run flag. If no frame has come for longer than kFrameStreamTimeoutMs since the last one, it returns E_FAIL instead. I use the same tick to seed the timer at start. When llFrom is at or past llStop, I don't run the graph at all and the stream ends at once. Running it would show the last frame again. StopStream also has to turn frame-by-frame off again, so that later seeks use the clocked graph and no sample stays held. I also add WaitForStreamFrame, which lets playback wake on a rendered frame instead of polling the position.

The interface, the stub source and the wrapper all need the new methods. Tests should cover the following. Every frame in the range arrives once and in order, then S_FALSE. An empty range gives S_FALSE without running. A stalled graph gives E_ABORT until the limit passes, then E_FAIL. After StopStream, seeking works normally again.